Pressing F1 while the Consequências entry is highlighted in the Ferramentas menu of the main form is not covered by any test. It should open the same help page (zarn.qhc, topic 22) as F1 from any control of the window, without opening the window itself. Without a test, this menu-level help could break unnoticed.

The consequences window tests already check that F1 from every control of ConsequencesWindow sends one request, "zarn.qhc|1|22", to the recorded help engine. Nothing checks the route a user takes before that window exists: highlighting FerramentasConsequencias in the Ferramentas1 menu of TForm1 and pressing F1. I want a test that opens the menu, makes that action active, sends F1 to the menu, and expects exactly the same single request. I also want to close the menu afterward so it doesn't leak into later tests.

The edge case that matters is that F1 only asks for help and must not trigger the action. So after the key press I'll assert that the form has no ConsequencesWindow child. Comparing the whole request list, not just checking that it contains the entry, also pins down that one F1 gives exactly one request. The form has to be shown and active first, or the popup and key events won't reach it reliably. The new slot also needs to be declared next to the other F1 test.